Tests hand file and folder names to the program with `fs::path::string()`. The program expects names in its own runtime character set, and the test root may hold characters that don't survive that conversion. The file-mode test should build its ini file name the way the program names files, so the test holds whatever the test root's path contains.

The file-mode test calls `putIni` twice with `(folder / "varneta.INI").string()`. That gives the native narrow encoding of the path. The program probably treats names as runtime text, which elsewhere appears as cp1252 via `_cp` literals and `cp1252()`. A root folder with non-ASCII characters would then reach `putIni` under a different byte encoding than the program uses. The ini would be written somewhere unexpected, or not at all, and the mode assertions would be checking the wrong file. The fix is to go through `runtimeName` from `platform/base/paths.h`, which is what the other tests now use for the same job. I include that header here.

I only convert at the boundary where a name enters the program. `replaceFile` takes an `fs::path` directly, so it stays as it is. The mode checks on the ini file should keep passing for both the shared (0660) and private (0600) cases. The real proof would be running the test under a test root whose path holds a non-ASCII character, which is probably worth checking with the test environment.